The batch tanh code carries its own private SIMD plumbing: one set of operation wrappers for scalars, another for SSE pairs of doubles, another for AVX2, plus hand-written load, convert, sign and NaN handling for each width. The project now has shared lane types for this, so the duplication should go. The AVX2 path also still moves only four floats per step, although the register could handle eight. I want tanh to run on the shared lanes at each available width, with the wider path doing more per step. Batch results must stay bit-identical to the scalar tanhOf for every input.

Today `tanhOfMagnitude` is written once but driven through an `Ops` parameter. `ScalarOps` covers plain doubles, and its power of two goes through `memcpy`. `PairOps` wraps `__m128d`. `QuadOps` repeats every wrapper with `target ("avx2")` attributes. Around these sit `tanhOfFour` and `tanhOfFourWide`, which each redo the absolute value, the clamp to `largest`, the float/double conversions, the sign restore and the NaN pass-through in raw intrinsics. Two driver loops advance four at a time, and a local `hasWideLanes` calls `__builtin_cpu_supports`. The AVX2 variant only widens the double half: it loads one `__m128`, so every iteration still yields four results.

The shared lanes header probably already gives what all of this reimplements: float and double lane types with ordinary arithmetic operators, widening of either half into doubles, narrowing back, min, absolute value, sign copy, NaN test, select, and integer bit operations, along with the runtime AVX2 check and the function-target macro. If `tanhOfMagnitude` is written with plain operators plus `shiftBitsUp<52>` and `addBits` for the exponent trick, one template covers `double`, two-double lanes and four-double lanes. The whole Ops layer goes away, and so does `<cstring>`. I still need to check that the header defines those two bit helpers for a plain `double`, because the scalar `tanhOf` relies on them.

A single lane-generic `tanhOfLanes<Floats>` then splits a float vector into its low and high double halves, using `Doubles::width` as the offset of the high half. It runs the magnitude kernel on each half and recombines the result with the sign and NaN select. A templated `tanhOfEach<Floats>` loops `Floats::width` at a time and finishes the tail with `tanhOf`. The public non-template `tanhOfEach` keeps its signature. It calls a wide wrapper compiled under the shared target macro when `hasWideLanes()` is true, and `Float4` otherwise. With `Float8`, the wide path now handles eight floats per iteration, which is the throughput gain.

The bit-for-bit promise is the delicate part. With operator overloads, I no longer spell each operation as an intrinsic, so I have to be sure the compiler cannot contract `a * b + c` into a fused multiply-add. The wide target should enable AVX2 without FMA, but that depends on the macro in the shared header, and any `-ffp-contract` setting could matter too. I'm dropping the sentence about no fusing from the header comment, since the code no longer controls it directly. The test has to carry that guarantee instead. The order of operations in the polynomial must stay exactly as before, so I keep the grouping written out in the comment.

There are edge cases to keep. `smallerOf` must return its second operand for a NaN so the clamp stays finite, with the NaN lane restored by `pick (isNotANumber (x), x, …)`. Signed zero and infinities come back through `withSignOf` and the clamp to `largest`. Counts smaller than the width fall to the scalar tail, and in-place arrays go through the same loops. In a build without SSE, `tanhOfEach<Float4>` is still named even though its lane loop is compiled out, so `Float4` must exist there at least as a type. That needs a look.

Tests should compare `tanhOfEach` with `tanhOf` bit for bit over every count from zero past sixteen, so both loop bodies and the tail are exercised. Inputs should include ±0, ±infinity, NaNs with payloads, subnormals, values near and beyond the saturation point, and ideally an exhaustive sweep of floats. The test should call `tanhOfEach<Float4>` directly as well as the dispatching entry point, so that both widths are pinned on an AVX2 machine.